The editor turns a palette colour into an opaque JUCE colour in more than one place, and each spot repeats the same float-to-colour conversion. The palette menus that are coming will need it too. There should be one shared way to get an opaque accent colour from a palette colour, so the bar, the accent square and the menus always agree.

In KavoEditor, setAccent picks the palette's stop1 and builds a juce::Colour with fromFloatRGBA and alpha 1. paint does the same thing for the small accent square next to the title. The preset, layout, palette and tile menus are being reworked, and the palette accents will be needed there as well. Copying the conversion a third and fourth time invites drift, for example someone forgetting the alpha.

I'll put a small inline helper, opaqueColour taking a kavo::Rgb, into the editor's shared text and colour header. That header already holds the bar, text, dim and alert colours, so it is the natural home. It has to include the Rgb header, and KavoEditor has to include the editor text header. I'm choosing a free function over a method on Rgb so the render-side type stays free of JUCE. Alpha is forced to 1.0 on purpose. A test should check that the r, g and b floats map through and that the alpha is fully opaque.